When a collector upgrades a database that a version 2 collector left behind, the new decisions table belongs only to the collector's own role. A separate reader role that was granted SELECT on the old tables can no longer read decisions. That probably breaks a reader command like "groups" as soon as it touches decisions. Readers that worked before the upgrade should keep working after it with no manual grants, and a test should set up that situation against a real Postgres database and show that the reader still succeeds.

The version 3 step in the schema creates the decisions table and adds app_version to reports and first_version and last_version to groups. Once that step has run, schema_version reads 3. Any role that an administrator granted SELECT on groups and the other tables under version 2 gets nothing on decisions, because a new table starts out with privileges only for its owner. The reader's groups output probably consults decisions, so an old reader would fail right after the upgrade.

My fix is a DO block at the end of the version 3 step. It looks in information_schema.role_table_grants for every grantee other than current_user that holds SELECT on groups in the current schema, and grants SELECT on decisions to each one. PUBLIC is a special case: it cannot be quoted as an identifier, and every other grantee name goes through quote_ident. I copy from groups, not from all tables, because decisions are judgements on groups, so whoever reads groups should read decisions too. The alternative would be to use default privileges or to ask operators to re-grant by hand. Default privileges would not know who the readers are, and a manual step is exactly what breaks upgrades.

The test needs a real version 2 layout. I let a current collector build the schema and store one crash, then undo the version 3 parts: drop decisions, drop the added columns, and set the version back to 2. Then I create old_reader with SELECT on the version 2 tables. The test helper gains a run method for executing plain SQL and a uriAs method that rebuilds the URI for another role, using PGHOST, PGPORT and the database path. After a collector starts and stops, the test checks that the schema version is 3, that the reader running as old_reader exits 0 for "groups --json", and that the backfilled group has an empty first_version. DROP ROLE IF EXISTS keeps reruns from failing.